Walks that people hand-edit or paste often differ from what net-snmp prints: blanks or carriage returns after a string's closing quote, a line ending in an escaped quote so the value runs on, a bare quote inside the value, or a lone trailing backslash. The JSON report for such input should still be strictly valid. Values should lose the trailing junk, and quotes and backslashes should be escaped. The comment on the recorded-walk test also gives the wrong byte count for the long value and should say 44.

The existing CLI tests cover a clean recorded walk and one recorded from net-snmp with values over several lines. Both check the report head and that the output passes json_valid. Nothing covers input a person has touched. The string reader probably assumes a closing quote sits exactly at the end of the line and that the text between the quotes can be copied as is. A trailing space or a CR before the LF then hides the closing quote. A quote or backslash that net-snmp would never print raw could end up in the JSON unescaped. The comment on the recorded test says the odd value is 37 bytes, but that value is 44 bytes, so I correct the number.

The fix belongs in how a quoted value's end is found and how its bytes are escaped, not in a separate cleanup pass. Trailing blanks and CRs after the closing quote are allowed and dropped. A line ending in backslash-quote is an escaped quote, not a close, so the value continues onto the next line. The next line then becomes part of the value even when it looks like a walk line. Inside the value, every quote and backslash is escaped on output whether or not it was escaped in the input.

The test pins each case. "enp0s3" with a trailing blank, and again with CR CR LF, both give plain enp0s3. The escaped-quote line swallows the following en4 line, newline included. A value holding a raw "raw" in quotes and ending in a lone backslash comes out with each quote and the backslash escaped. The output must also pass json_valid, and the test prints the output when that check fails.